Once a console session passes 2^31 characters, screen readers stop working properly. The accessibility interface exposes the whole text, but its offsets are ints. Clearing the console also builds the entire text as one string just to announce what was removed. Screen reader users should instead get the newest part of a long session, with consistent offsets and change events as lines arrive. A clear should announce only what the reader could actually read.

Today EndAppend calls NotifyTextInserted(this, appendedFrom) with a position in the whole store. Clear takes toPlainText() when accessibility is active and passes it to NotifyTextRemoved. Both assume the reader sees everything from offset 0. Past 2^31 characters that assumption breaks: int offsets overflow, and Clear allocates gigabytes of QString for one event. My fix is to give the view a reader window, the newest ReaderPiece characters, starting at m_readerBase. After every append, including the early-return path in EndAppend, I will recompute the base from the store and the previous base with a ReaderBase helper in the accessible code. I will then notify with both appendedFrom and the old base, so that code can express the change relative to the window the reader last knew. I could clamp offsets at each notify site instead, but then the text, the offsets and the events would disagree whenever the window slides. Keeping one stored base keeps them in step. Clear announces only the window's text, from m_readerBase to min(Size, m_readerBase + ReaderPiece), resets the base to 0, and reports through a NotifyCleared call.

The base probably must not split a surrogate pair. The test needs a session longer than 2^31 characters built from lines full of pairs. It should check reads of the whole window, a read starting inside a pair, a read of the end, boundary queries, what is heard on append, and what is heard on clear. Building such a session quickly needs a store helper that appends shared copies of its blocks, which the view exposes as AppendCopies.